The detector set-up HV values (main and secondary HV, plateau range start and end, and the plateau-running flag) sit in the run state. They are really written by the plateau and working-point set-up, so they belong with the plateau state. Every reader, including demonstration-mode decoding, should take them from the plateau state.

In DecodeMeasuredData, when a record comes back Empty and demonstration mode is on, the code builds fake counts with demonstrationCounts. Besides the method id, measuring time, sample code and the last ACO count, it feeds in p.run.MainHv, p.run.HvStart and p.run.HvEnd. Those fields are moving into PlateauState, next to HvStep and PlateauData. The reason is ownership: the plateau procedures, the working-point window and the runs' HV set-up write them, and the runs and the link only read them. Once they move, this call has to read p.plateau.MainHv, HvStart and HvEnd. The sample code still comes from p.run. The argument order and the way the result is used stay the same.

I am not keeping copies in both structs, because the two could drift apart. The existing decode test should set p->plateau instead of p->run. It should still show that the long path returns Demonstration and that Imp_ACO grows from 1000 to at least 1010. The plateau tests should check PlateauRunActive and MainHv in plateau as well.